Redrawing an editor window currently costs one full drawing set-up per changed area of a frame. The X11 window creates and tears down a Cairo context, fills black, draws and flushes separately for every rectangle, and the Cairo image surface has its own copy of similar logic. A frame with several changed areas should be drawn with one set-up, and the X11 window should share a single drawing path with the image surface.

Today the X11 window's DrawPixels clamps one rectangle to the window and converts it to layout units. It then calls cairo_create on back_, fills the rectangle black, builds a CairoDrawContext that looks up FindEditorResources, draws under a clip, destroys the context, flushes and copies to the window. The frame tick calls it once per area, so all of that repeats for every area. CairoImageSurface::DrawEditorAreas already loops over areas inside one context, but it has no backdrop fill, and that loop exists only in that class. I want one free function next to CairoDrawContext that takes a cairo_surface_t, the scale, the editor, a span of device-pixel areas and an optional backdrop colour. It returns at once for an empty span. With a backdrop it adds every rectangle to one path and fills once. It then makes a single CairoDrawContext, clips and draws each area through LayoutAreaOf, destroys the context and flushes.

The backdrop is optional because the image surface never filled before, so it keeps that behaviour by passing none. X11 passes opaque black, since old pixels would show through where the editor draws nothing. The X11 side still clamps each area to the image and drops empty ones, collecting them into a reused vector. After drawing it copies each area to the window, keeping the "only if changed" check. A test should check that with a backdrop every area is filled before drawing. It should also check that an empty list leaves the surface untouched and that clipping still keeps each draw inside its own area.